When the same drive has been measured in several input files, the text summary prints each run as a separate, unrelated drive. Repeated runs of one drive should be combined: one section per drive, naming its runs, with per-row medians, the smallest and largest times, and the spread between runs. The figures also need to say how far to trust them: how well the sequential fit matches, when that fit extrapolates beyond the reads measured, and when the peak falls at the largest read tried. Large reports should not have to sit entirely in memory before being written out.

Today `write_summary` walks every input and every drive inside it and calls `write_drive_summary` once per pair. That appends to a plain `std::string`. `derive_drive` works from a single `report_drive`, and `drive_label` only adds the input name when there is more than one input. Nothing knows that two inputs hold the same disk. Three runs of one drive come out as three sections whose figures the reader has to compare by eye. `describe_figures` takes a bare `us` string for the unit, and it reports the fit without any measure of quality.

I want the summary to work on drive groups instead of single drives. `group_runs` builds them from the inputs, and a group holds one or more `drive_run`s, each pointing at its drive and input. Section headers, labels, device and warning lines all go through the group. The figures come from `derive_group`, which probably pairs rows across runs through `pair_runs` and reports back when they do not pair. I print that as "runs that do not pair".

For groups of more than one run, `write_run_rows` lists each paired row with its median, its smallest and largest time, `spread_pct`, median MiB/s, run count and flags, or "not measured" when a row has no times. A group of one run keeps the old "name: drive root" header, the old "no tables" and "cut short: why" wording, and no per-run rows. For several runs, the not-opened and cut-short counts are summed across runs, and "in every run" is added to the qualifying threshold. The row totals use the largest table among the runs, not the sum. I still need to check that `qualifies` in the figures code really requires a row to be present in every run, so that this wording holds.

I am replacing the unit string with a `text_symbols` set. The plain summary can then keep "us", "R^2" and "+-", and another writer can use the UTF-8 forms. The fit line now gives R² and the span of read sizes. When `fit_extrapolated` is set, it says the fit is an extrapolation and gives the reason: either R² is under `trusted_fit_r2`, or the transfer rate is over twice the fastest row's speed. The peak line warns when the best row is the largest read tried. The seek figure now shows the widest and narrowest ends it came from. There is one subtle case. When the ends are valid and differ, the seek note is kept in the text together with the ends and still flagged as a note. When the ends are not valid, the bare note stands alone.

For memory, `write_summary` takes a `report_sink` and calls `drain_sink` after each drive section. The sink writes only once `sink_drain_bytes` has built up, unless told to drain everything. A null file means the text simply stays in memory. The first write failure is kept in `error`, using errno or EIO when errno is unset, and later writes are skipped. The buffer is still cleared so it cannot grow without bound. Whoever owns the sink must make the final drain with `all` set and report the error. The callers still need a look for that.

The JSON and HTML writers have to follow the same path: `figures_json` should take the computed `drive_figures` rather than derive them itself. The fit routine needs to return R² as well. Tests should pin down four things. A single-run summary keeps its header and lines, apart from the richer figure text. Two inputs with the same drive collapse into one section with medians and spreads. A shape of rows with low R² produces the extrapolation wording. A failing sink records its error once and keeps draining without writing.